When a commit form or dialog asks for an AI commit message suggestion and the user leaves before the answer arrives, the request keeps running against the service. Closing the form should drop the outstanding request, and the user must stay free to leave while a suggestion is pending.

Today HttpClient::fetch takes only the request and its limits. Each exchange ends in one of three ways: the reply finishes, a limit trips, or the whole-exchange timer sets stoppedBy and aborts the reply. Nothing connects the exchange to the object that wanted it. Against a server that never answers, a suggestion whose form is gone keeps its connection open until the total timeout. I want fetch to take an optional asking object. When that object emits destroyed, the handler marks the exchange as stopped by the client and aborts the reply, so the future fails with a client-kind transport error. I give the connection the reply as its context. That way it dies with the reply, and a late destroyed signal cannot reach a reply that has already been deleted.

A callback inside the suggester would be the wrong place for this. The network layer already owns abort and the stopping reason, so passing a QObject keeps that logic in one spot. Other pieces have to follow. The suggester interface gains a QPointer askedBy, and WhileFormOpen passes the form through. The API-key suggester checks after the key read and throws a cancellation if the asker is already gone. Cancel in the form stays enabled while a suggestion runs. A test against a silent server should show that closing the dialog ends the request promptly instead of waiting for the timeout.